The reply-framer test file does not follow the project's formatting style. Many `QTest::newRow` entries in `frames_data` break in odd places: the row name and the first values sit on one line, and the rest of the values are pushed onto an indented continuation line. The `framer.Feed(...)` call in the `Frame` helper runs past the line limit. The file should be reformatted to match the rest of the code so that a formatter pass leaves it alone. Every test row and expected value must stay exactly as it is.

The helper `Frame` feeds the input to a `CReplyFramer` in pieces. For each piece it calls `framer.Feed(input.constData() + at, static_cast<std::size_t>(n), endMark && last)` and adds up what was taken. That `Feed` call sits on one line, which is longer than the limit the rest of the code keeps to. In `frames_data`, most rows start with `QTest::newRow("…") << QByteArray(…) << ReplyEnd::… << …` and then wrap partway through. The remaining booleans and the expected payload end up on a second line, aligned under the first `<<`. A reader has to piece each row back together across the break, so the table is hard to scan.

The cause is only layout. The framer is now being used by the GPIB read path, so this test matters more than before, and it should not be the one file that changes whenever someone runs the formatter over the tree. Mixing a large formatting churn into a later behavioural change would make that change harder to review. I would rather get the layout settled now, on its own.

I want the file to take the shape the formatter gives it. I am not going to rewrite the table into something else, such as a struct array or a loop over literals. That would alter how the rows are built and widen what a reviewer has to check. The shape I am aiming for is simple. Where a row does not fit on one line, the `QTest::newRow("name")` call stands alone on its line. All of the row's data then follows on one indented line starting with `<<`. Each row then reads as a name followed by a single line of values. The `Feed` call breaks after the `=` of `took`, and its argument list goes on the next line. A few rows, such as "# at the end" and "CR ends", keep their present wrapping, and I do not touch them. Rows that already sit on one line, or that already open with the name alone, also stay as they are.

The risk in this kind of edit is changing a value while moving it. Every row carries an input byte string, a `ReplyEnd` value, the end-mark flag, an expected count, two flags and the expected payload. Some inputs are easy to mistype, such as "#9000000003xyz\n", "a\r\r\n" and "a\nb\r\nc". I will compare each reflowed row against its old form value by value. That check has to confirm that the counts (4, 15, 6, 5, 3, 3, 3, 5, 4), the `true`/`false` pairs and the payloads are exactly as they were, and that every `ReplyEnd` is still the same member. The row names must stay byte for byte the same too, because they are what a failure reports.

Nothing else in this file has to change. The `Frame` loop logic, the consumed-count accounting and the early break when `took < n` all stay as they are. The other files that change alongside this one have their own tests. The GPIB display read is now expected to stop on END at an exact 4048-byte buffer, and a never-ending reply is now bounded. Those are covered by their own test cases, not by this file.

As for testing, the existing `frames` test is the check. With identical data it must pass exactly as before, with the same set of rows. I add no new rows, because nothing about the framer's behaviour is meant to change here. After the edit, running the formatter over the file should leave it unchanged. That is the actual goal.